The routine that writes a date in Polish words ("7 grudnia 2026") lives privately in one form's helper file. Other code that needs the same wording cannot reach it. It should be a shared, testable utility in the common Mirvola helpers, so every place formats dates the same way.

Right now dataSlownie sits in a form-level helper file. It holds a static table of the twelve genitive month names, returns an empty QString for an invalid date, and otherwise builds "%1 %2 %3" from day(), the month name looked up at month() - 1, and year(). Nothing about the logic is wrong. It is just stuck where only that file can use it, much like the balance queries and the record-position description that are also being moved into shared modules. I am moving the body unchanged into the Mirvola helpers as Mirvola::DataSlownie. I declare it in the header next to TekstSQL, add the QDate include there, and add the array include to the source file.

I keep the old dataSlownie as a thin forwarder instead of renaming its callers. That keeps this step small, and the callers can be moved over later. The invalid-date check has to stay ahead of the table lookup, because it is the only guard on the month() - 1 index. A test should check a single-digit day with no leading zero (7 grudnia 2026), both ends of the table (stycznia and grudnia), a non-ASCII name such as października to confirm the UTF-8 conversion, and an invalid QDate giving an empty string.